Two problems with shooting while live view runs. First, when the live-view magnifier is on, a grabbed frame is only a part of the whole picture, yet the crop set for the whole frame is still applied to it, so the saved image comes out wrong. It should be kept as shown. Second, when a shot from a series arrives while live view runs, showing it freezes the view, and the host gives no way back to live view. Series frames over live view should show only briefly and then return to the live picture.

GrabFrame builds its crop rectangle from state.cropEnabled alone. It runs EffectiveCrop over the frame size, or else uses the full frame. Once the state has a zoomFactor of 1, 5 or 10, a frame grabbed at 5 or 10 is a magnified part of the sensor image. The crop rectangle is in whole-frame coordinates, so applying it there cuts an unrelated region. I could map the crop into the zoomed region using zoomCentre, but the overlap can be empty or tiny. Since the magnified view is already a deliberate framing, the simpler rule is to skip the crop whenever zoomFactor is above 1 and keep the frame as shown. A test should check that a grab with the crop on and zoom at 5 returns the full frame size, and that at zoom 1 it still returns the cropped size.

For series shots, DownloadComplete throws away the JobId and calls AddPhoto with only a show flag. The view's AddPhoto gets a third brief parameter, which defaults to false, and the view clears the photo after a short timer. I'll compare the job with lastSeriesJob_, guarding against 0 so an unset id never matches. I'll pass brief only when live view is running, because without live view there is no live picture to return to.

The existing onion-skin rule stays as it is. It still suppresses showing in that case, so brief only matters when show is true. Tests should cover three things: a series frame over live view is brief, a single shot is not, and a series frame without live view is held.